On Wayland, when one of our windows (the main window or a message box) gets the keyboard while the player is holding Shift, Ctrl, Alt or a Super key, SDL 2.26 reports a fresh press of each of those modifiers. The game takes them as presses the player just made, so moving between the main window and a box can act on keys nobody pressed. Those invented presses should be recognised and kept from the game. The player's later release of the same modifier must still come through as a release, and other keys and the lock keys must behave as before.

Today the Wayland keyboard listener's onEnter walks the keys the compositor says are down. For each one it knows through placeOf and that SDL does not already count as down, it marks it down in SDL's keyboard state. It also picks out the last pressed key for repeating. Nothing records which of those keys SDL will report as a new press. SDL 2.26 itself sends a key-down for every modifier held at focus-in, the locks excepted. With nothing recording these, the event reader that now turns SDL events into KeyEvents sees an ordinary press. The old X11-only fix-up in keymap was about invented releases on focus loss, not these presses, so nothing covers this case.

While onEnter is already going through the held keys, I want it to note every held key that SDL will press there, in a new vector, madeUpPresses, on HeldKeys. A small switch, pressedOnEnter, lists the eight left and right Shift, Ctrl, Alt and GUI scancodes and nothing else, so Caps Lock and Num Lock are not recorded. The recording has to come before the existing check that skips keys already down. Otherwise a modifier SDL already shows as down would be missed, and SDL would still send its press for it. A new madeUpOnEnter then takes an SDL keyboard event. If the scancode is in the list, it removes that entry and reports true only for a key-down. The first event for a recorded modifier clears its entry either way. So if SDL's press never turns up, the player's real release is not eaten, and a later real press is not taken for made up. The build without Wayland support gets a stub that always returns false, so callers need no conditional code.

A second approach would be to compare against the time of the focus-in, or to peek at the queue the way releasedForFocusLoss does. But the compositor's list of held keys is the exact record of what SDL will press, so matching by scancode seems more reliable. The new std::find needs <algorithm>, which I still need to check is included. The caller is probably KeyReader's handling of SDL events on Wayland, which should drop the event when madeUpOnEnter says so. That wiring, and the declaration in wayland.h, still need to be put in place.

A test should pin down that focus-in with Left Shift held turns the following Shift key-down into nothing, while the later key-up still reaches the game. It should check that a held letter key or Caps Lock at focus-in is not recorded. A release arriving with no invented press before it should pass through and clear the entry. The stub should never filter anything.